Two things are missing from the game. First, a person who scores the dice on the wrong line has no way to take it back. The score is final even when the mistake is noticed straight away, before anyone has rolled again. A person should be able to undo their last score in that window and get the sheet, the bonuses, the turn and the dice back as they were. Second, computer players' turns always run at full design pace. The new game dialog should offer an option to make their turns go quicker.

Today the game header keeps only the live TGameState S and a Steady copy for KeptPosition. Once ScoreLine writes to the sheet and NextPlayer moves the turn on, nothing remembers the position before the score. TNewGameContents carries the rows, NoOfGames and ExpertPlay, with nowhere to say that computer turns should be quicker. I plan to keep an optional snapshot of the state, BeforeScore. ScoreLine takes it only for a person's score made while the dice have landed and a choice is awaited. A score made mid-roll ends that roll, and a rolling state cannot be restored. Restoring the whole TGameState is simpler and less error-prone than reversing the bonus and total arithmetic by hand.

CanUndo allows the undo only while a snapshot exists, RollCount is 0, and the stage is BetweenTurns or AwaitingRoll. Any roll, by anyone, ends that chance. The end of a game, LoadPosition and NewSeries each clear the snapshot. For the window to offer undo during the pause, NextPlayer must set BetweenTurns before Notify rather than after. UndoScore stops the timer and restores the snapshot. It keeps SummaryOpen as it is, because the summary's showing belongs to the window. It then redraws, marks the position steady and emits a ScoreUndone event.

For quick turns I add QuickComputerTurns to the form, pass it through OpenNewGame and ReadNewGameForm, and add a Pace helper that shortens delays for computer players. Tests should pin down that an undone score is not a recorded decision, and that replays still reproduce the sheet. The monkey's ScoreUndone check should confirm the sheet, dice and totals match the last roll.